The framework's string module and control classes expose a number of functions that nothing in the project appears to call: Uppercase, RightB, RTrim, Replace (first match only), ChrB and Asc among the string helpers, SelLength/SetSelLength on EditField, and SetVisible/SetEnabled on Control. Each one is surface that must be documented, tested and kept correct. I want the public API reduced to what is actually used. Trim, ReplaceAll, Chr and the remaining helpers must behave exactly as they do now. Chr's UTF-8 encoding should still be checked at every encoding-length boundary.

Today the string module publishes a fair number of helpers. Uppercase maps a–z to A–Z. RightB takes trailing bytes. RTrim strips trailing spaces and tabs. Replace swaps only the first case-insensitive match found by FindNoCase. ChrB wraps a single byte. Asc decodes the first UTF-8 character using CharBytes. On the UI side, EditField has SelLength, which is Len of SelText, and SetSelLength, which converts character positions to Qt units with ToUnits and sets the selection. Control has SetVisible and SetEnabled wrappers around the widget. Before removing any of these I need to search the whole project for callers. I expect to find none outside the tests, and if any turns up, that function stays.

There is one catch: Trim is defined as LTrim(RTrim(s)), so RTrim can't simply disappear. I'll move it into the anonymous namespace next to IsBlank, which it uses. That way Trim keeps working with the same blank definition while RTrim leaves the header. LTrim stays public. The other string removals are self-contained. After Asc is gone I should confirm that CharBytes still has a user, probably ByteOffset, or the compiler will warn about an unused function. On the EditField side, ToUnits is probably still needed by SetSelStart, so it stays. The header comment that described both ReplaceAll and Replace has to be reworded to cover only ReplaceAll.

I'm choosing deletion over keeping these as thin or deprecated wrappers. The point is to stop maintaining code with no callers. A deprecated stub would still need documentation and tests.

The tests need matching edits. The expectations for RightB, RTrim, Replace and Uppercase go away. The Trim and ReplaceAll cases stay as they are, and they now exercise the internal RTrim through Trim. The biggest loss is the Chr/Asc round-trip loop, which was the only thing checking Chr at the 1-, 2-, 3- and 4-byte boundaries. I'll replace it with direct byte expectations: Chr(0x7F) is one byte, 0x80 and 0x7FF give the two-byte forms C2 80 and DF BF, 0x800 gives E0 A0 80, and 0x10000 gives F0 90 80 80. I'll keep the existing CR/LF, あ and 0x1F600 checks. The test should be renamed to say what it now pins down, which is UTF-8 output at each length boundary.